A user's second start of the program does not always find the first one. The guard's lock may land in the runtime folder, in a shared folder under the temporary folder, or beside the settings, depending on the environment at each start. Two starts with a runtime folder set in one and not in the other therefore run side by side. The lock should live in one fixed, private place per user. Machines sharing a networked home should not block each other. Connections that stay silent or send garbage should never keep a real activation request from getting through.

Today the guard takes a list of candidate places and picks the first that opens as a folder owned by this user that nobody else may enter. `DefaultPlaces` builds that list: the runtime folder from `XDG_RUNTIME_DIR`, which is never made; a shared fallback named `runtime-<uid>` under `TMPDIR`, made only when reached; and a private folder under the configuration folder. Each start walks the list afresh, so the folder it lands in depends on that start's environment. With one start launched where `XDG_RUNTIME_DIR` is set and another where it is not, or with the shared folder made or broken by someone else in between, the two starts lock different files. Neither sees the other, and the whole point of the guard is lost.

I want to drop the list and use a single folder, the one beside the settings, made with its parents when missing and mode 0700. The constructor takes just that folder. A default helper turns the program's configuration folder into the instance folder, probably by adding "instance" the way the start-up code does now with `JoinedPath`. I do not want to rank the places better or check them harder, because any ranking still lets the environment pick the place. A fixed place gives every start of the same user the same lock. The rule that a folder is opened once, without following a link, and accepted only when it is ours and closed to others, stays.

A fixed folder under the home brings its own problem. A home on a network share is seen by several machines, and one lock file there would let a program on one machine block the others, whose instances cannot reach each other anyway. So the machine's name goes into the names of the lock and socket files. It defaults to this host's name, and tests can pass their own. The names are already built from a digest, so an odd or long host name should do no harm. The start-up code changes to pass the configuration folder to the new default, and `path_names.h` is no longer needed there. The Windows tests move from the list to a single session string.

The request reader has a related weakness. With `kMaxWaitingRequests` connections open and silent, one more was dropped. A stream of silent connections could keep those slots full until each timed out after `kRequestTime`, and a real start would be turned away. Instead, when the slots are full, the oldest waiting connection gives way to the newcomer. A connection whose first bytes cannot begin a request is dropped at once. A real request then always gets a slot.

The tests change to match. The folder test checks that a missing nested folder is made 0700, that the guard takes the lock there, and that a later start reaches it. A folder open to others (0755), another user's (root only, via chown to 65534), or a plain file in its place leaves `Folder()` empty, `Acquire()` at `Unavailable`, and activation false. An empty folder is also unavailable. A missing folder now counts as usable, so the old test expecting it to be unavailable goes, along with the runtime-place and shared-fallback tests and the `ScopedVariable` helper. The symbolic-link case leaves the refusal list, so that still needs a look elsewhere.

The host-name test puts "alpha" and "beta" in one folder and checks that both acquire, with distinct lock and socket paths. A second "alpha" must get `HeldElsewhere` and its activation must reach only alpha. The default name must match `ThisHostName()`. In the slow-client test the front connection must be the one closed. A new test opens twice the limit in silent connections plus one sending "GET /". A real later start must still get through, the foreign one must be closed, and exactly the oldest `kMaxWaitingRequests` must be gone.